The installer's free-space check works out which file system a folder that does not exist yet will land on, but that logic is locked inside it and gives no reason when it fails. Other code needs the same answer, with the errno, from the shared file utilities.

INS_free_kb currently walks up from the folder, calling statvfs on each path and using get_path_with_path to reach the parent. It stops at "/" or when the parent stops changing, and returns -1 without saying why. I want that walk in the file utilities, next to make_folder and path_usable. It should fill a caller's struct statvfs and return 0 or the errno of the last path it tried. The header only forward-declares struct statvfs, so files that include it do not also pull in sys/statvfs.h. INS_free_kb then becomes a thin wrapper that still returns -1 on failure.

For the walk I use drop_trailing_slash and rfind('/'), and keep the trailing '/' on each parent. That way "/a" steps to "/", and a relative name with no slash stops. An empty string returns ENOENT without probing anything. A relative "a/b" probes "a/b", then "a/", and stops there. Tests should cover an existing folder, a missing nested folder under an existing one, "", "/", trailing slashes, and the returned errno.